The simulator calls one --fault entry a "fault spec" (FaultSpec, ParseFaultSpec, kFaultSpecHelp), and --help says "fault SPEC". That wording does not match the option it documents, and "spec" reads like a whole specification rather than one rule. The type, parser, help text and tests should use a single name that matches the --fault FAULT option.

Today each --fault argument is parsed by ParseFaultSpec into a FaultSpec, which holds the kind, value, optional command, skip and count. FaultPlan keeps these together with a seen counter, and ForAnswer returns the ones that strike a given answer. In the simulator, OnRequest collects those faults and treats any kResponseCode entry as a refusal. TraceAnswer prints each fault's name and, when it is not zero, its value. The name reflects the parsing format, not what the object is: one rule that decides which answers to spoil and how. The help text also says "fault SPEC" while the option takes FAULT.

I'm doing a plain rename to FaultRule, ParseFaultRule and kFaultHelp, and rewording the help to "A FAULT is ...". Behaviour does not change. Keeping a type alias would leave both names in use, which defeats the purpose, so I'm not adding one. The rename has to reach every user: the header and parser, the command-line struct, Serve, the simulator header and this file, the answer-building declarations, and the tests along with their suite names. The include of spec_values.h becomes option_values.h, and that header probably needs renaming to match. The existing parse and skip/count tests already pin the behaviour down, so they only need the new names.